Reloading the carcass-dispatch grid for a run (cargaTropa in frmCuartDesp) is slow on large runs of thousands of rows. Much of the time goes into formatting cell texts that have already been produced earlier in the same load: weights and amounts recur constantly, because a scale gives only a limited set of readings. Looking up each row's article also costs more than it should. The grid should load noticeably faster, and it must show exactly the same texts and article cells as it does today.

Today each column keeps a TextoRepetido holder. It stores the previous row's value and text, and it reuses the text only when the new value prints the same per mismoTexto: equal Long, equal scaled Currency, or equal date and time. That helps for the run's lot, sheet and production date, which repeat on every row. A weight or amount changes from one row to the next, so it misses almost every time and goes through OperatorText again. Formatting a number costs more than the rest of the row, yet a scale yields only a few thousand distinct weights, so the same strings are built over and over during one reload.

My plan is to replace the single-slot memory, for Double and Currency only, with a per-column map from value to text that lives for the whole reload. For a Double the key is its raw bits, copied with memcpy into a quint64. For a Currency the key is its scaled integer. These go in two separate hashes, because the same 64-bit pattern means different things in the two types. Keying by bits instead of by == keeps 0.0 and -0.0 apart, and NaNs with different payloads apart too. That is right if OperatorText would print them differently, and at worst it only costs a cache entry. Since Currency now goes through the map, I drop its case from mismoTexto and update the comment. The last-value path stays for Long and Date. Each map is capped at 8192 entries. Past that I still format the value but stop inserting, so a column with unexpectedly varied values cannot grow without bound. The only cost is that later new values fall back to plain formatting. The class becomes TextosColumna, because it now holds more than the repeated text.

The article side uses a QHash<QString, CeldaArticulo> keyed by the stored code. The comment on the new code describes the code's own hash and compare as costing more than the row's other cells, and a run names only a few dozen articles. I put a small CeldasArticulo in its place. It keeps the cells in a std::deque and indexes them with an unordered_map from QStringView to pointer, using an FNV-1a hash over the UTF-16 code units. The deque matters because the views point into each cell's own guardado string and the map holds raw pointers, so elements must not move as new ones are added. A vector would invalidate both on growth. CeldaArticulo gets a guardado field so each key has a stable owner. The lookup is called with the temporary from texto(1). The view made from that temporary is used only for find, and insertion keys on the stored copy, so nothing dangles. Equality of QStringView is exact, which gives the same semantics as the old QString key.

The call site in cargaTropa shrinks to articulo = &articulos.de(texto(1)). The rest of that lambda sees the same codigo and celda fields as before, with celda still null until the description is read. I add <cstdint>, <cstring>, <deque> and <unordered_map>.

Edge cases: an empty stored code still gets its own cell, with an empty trimmed codigo, so the "row without article" branch behaves as before. The Variant that holds the previous Long or Date is untouched by Double or Currency values, because those return before reaching that path.

A test should load a run and compare every cell's text with what a direct OperatorText call produces. It should cover repeated and alternating weights and amounts, a Double and a Currency whose bit patterns coincide, 0.0 against -0.0, and more than 8192 distinct weights. For articles it should use codes that differ only in leading spaces, confirm that each gets its own cell with the same trimmed code, and check that every description is looked up once per code.